When a message carries another email as an attachment (message/rfc822), the extracted attachment content comes out with bare LF line endings. Real mail uses CR LF. The embedded message should be returned with CR LF endings so it is a faithful .eml that other mail tools can read.

In ReadContent, a leaf part's bytes come straight from its data wrapper. Anything else, such as an embedded message or a multipart read as a leaf, is written out with g_mime_object_write_content_to_stream and null format options. GMime has already parsed that object, so what we get is GMime's own reserialisation, and its default newline format is bare LF. That is why the forwarded message in the test comes back as "Subject: fwd\n\ninner text" and not with CR LF. Converting the string afterwards would be wrong for any body that mixes line endings. The cleaner fix is to build a GMimeFormatOptions, set GMIME_NEWLINE_FORMAT_DOS on it, pass it to the write call, and free it afterwards.

The leaf branch does not reserialise, so its bytes stay untouched. The parse test case with the fwd.eml attachment needs its expected content changed to "Subject: fwd\r\n\r\ninner text". That pins down CR LF in both the header block and the blank separator line.